Compiling a large linked program costs far more memory and time than it should. Building the native code copies the whole input, then rewrites nearly every line inside a block into a fresh longer string, and copies the object and code lists again while framing and filtering them. The finished native code is then copied once more when the run stores it in shared state. I want the compiler to produce exactly the same native code for every input, quirks included, while making far fewer copies of the program text. The public helpers other code uses must keep their behaviour.

Today BuildNativeCode starts by copying linkedCode. MarkLines then rewrites the block lines, openers, closers and "$SHOWFORM" in place. Openers, closers and "$SHOWFORM" become marker lines, and every line inside an items, object or code block is wrapped as mark + text + "%" through WrapInMark, which allocates a new string. SplitMarkedLines finds the marks again by prefix, and UnmarkLine copies each text back out. HasBlockLines scans the marked program twice, each scan stopping at its first match. KeepCreatedObjects frames a copy, FilterDeclaredObjects copies the kept lines once more, and then an insert at the front shifts everything. Finally RunNativeCode calls SetNativeCode with the result, which is probably another full copy.

The mark is the cause. It is encoded in the text, so each marked line gets a second copy, and every later step has to parse it back. I will keep the mark beside the line: one flag byte per line holding a small Mark value, a bit saying the line was renamed, and a bit saying the line's own text begins with a mark. The renamed lines' marker texts go into a separate vector. A walker hands those out in line order, so the split and merge loops must call it once for each index, in order. While marking I also record whether any line carries the object or code mark. That replaces both HasBlockLines scans.

The hard part is keeping the output identical, because the old prefix test also matched lines nobody wrapped. A line outside every block whose text begins with a mark's text was treated as marked. So I check such lines for a literal mark, trying items, object and code in the same order the old split tested them, and set the literal bit. Only lines with that bit get characters mark length + 1 to n − 1 cut off. The closer tests must follow the same rule. A wrapped line matches "END OBJECT", "END OBJECTS" or "END CODE" by plain equality. A literal line must read as mark + closer + "%" exactly, which mirrors the old comparisons with "OBJECT%END OBJECT%" and the others.

For the copies further on, I make the framing a template over whether the block is owned. Body then takes its Line by value, so owned body lines can be moved in. The object and code lists are used up after framing. The filter moves kept frames down in place, and the object list is built with reserve and then appended, not inserted at the front. FrameBlock, FilterDeclaredObjects and HasBlockLines stay as public entry points with the same results, since other code probably still calls them. FrameBlock becomes the copying form of the template, and FilterDeclaredObjects copies its input and filters it in place.

For the last copy, CompileLinkedCode stores the built code with SetNativeCode and passes GetNativeCode() to RunNativeCode. RunNativeCode then has to skip storing its argument when the argument is the stored vector itself. It should still store anything else it is given. I also need to check that nothing in the run replaces the stored native code while it is reading that reference.

Tests should compare BuildNativeCode output before and after on several kinds of input. These should include lines outside blocks that start with each mark's text, including ones shaped like a marked closer, and objects closed as "END OBJECT" versus "END OBJECTS". They should also cover programs with no object or code lines, NULL_LINE removal, and "$SHOWFORM". Further tests should pin FrameBlock and FilterDeclaredObjects results for the ITEMS, OBJ and CODE prefixes, and check that RunNativeCode called with an outside vector still stores it.